Memory and byte figures come out wrong in some locales. In Chinese with Han decimal digits, the compact memory figure gets its precision wrong, because some of its digits are not counted as digits. In a language ICU has no spell-out rules for, such as Bengali, zero bytes shows the English word "zero". The system number locale should follow LC_ALL, LC_NUMERIC and LANG as they are now, the same way the language settings read them. A percentage that is NaN or infinite should show the missing-value text, not a garbage number.

Today `formatCompactMemory` decides whether rounding added a digit by calling `countDigits` on the formatted text. `countDigits` asks `u_charType` for each code point and counts decimal digits, letter numbers and other numbers. That works for Latin, Arabic-Indic and Devanagari digits. It fails for Han decimal digits: 一 is a letter to Unicode, so a figure like 一〇.〇 is counted short. The `countDigits(text) < 4` check then passes when it should not, and the loop keeps too many fraction digits.

I don't want to guess at digits from character classes. The formatter already knows which characters are the figure. `FormattedNumber` exposes field positions, so I'll have `formatted` walk them with a `ConstrainedFieldPosition` limited to the number category. I'll add up the code points of the integer and fraction fields, using `countChar32`, and hand the total back through an optional out-parameter. Grouping is off and the unit is not a number field, so only figure digits are counted, whatever the script. The separate `countDigits` helper and the `uchar.h` include can go.

`spelledOutZero` builds a spellout `RuleBasedNumberFormat` for the locale. When ICU has no rules for the language, it falls back to English and happily writes "zero" for a Bengali user. I'll compare the language of the rules' actual locale, `getLocale(ULOC_ACTUAL_LOCALE)`, with the requested language. If they differ, I'll return an empty string so the caller keeps the locale's own zero digit (০ for Bengali). There is a second problem in Chinese: the default rule set gives the numbering form 〇 rather than 零. So I'll try to set `%spellout-cardinal` as the default rule set, ignoring the status, because not every locale has that name. Then I'll format zero. I still need to confirm that `zeroBytes` treats an empty word as "use the digit".

`systemNumberLocale` currently rebuilds an ICU id from `QLocale::system()`'s language, script and territory, with a special case for C. That probably drops anything Qt cannot represent, such as ICU keywords, and Qt's system locale may not reflect later environment changes. The settings code is getting `regionalFormatLocale()`, which reads LC_ALL, then LC_NUMERIC, then LANG on every call. It strips codeset and modifier, maps C, POSIX and bogus names to en_US_POSIX, and returns that. Pointing `systemNumberLocale` at it keeps numbers and language choice on one definition. It also lets the `QLocale` include go, replaced by the settings header. I need `cstring` for the language comparison.

`formatPercent` passes `fraction * 100.0` straight to `std::llround`. For NaN or infinity that result is unspecified. The monitor shouldn't produce such a value, but a guard with `std::isfinite` that returns `missingValueText` costs nothing and avoids printing nonsense.

Tests should pin each of these down. `formatCompactMemory(10'484'000, zh@numbers=hanidec)` should give exactly "一〇.〇MB", which shows the Han digits are counted so precision drops correctly. `formatByteCount(0, bn_BD)` should not contain "zero" and should contain U+09E6. `formatPercent` of quiet NaN and of infinity should both equal `missingValueText`. The existing byte-count cases should keep passing, since the digit count for ordinary scripts is unchanged. Tests that set LC_ALL, LC_NUMERIC or LANG should probably cover the locale reading, using a scoped environment helper.